Diagnostics in the feed-parsing code go straight through Qt's qInfo/qWarning, and each call site formats its own arguments by hand. We want these messages to go through the project's common logging facility, so that output is consistent and can be controlled in one place across the parsing layer.

Today this factory reports two conditions with qInfo. The first is when createFeedAnalyzer falls through the switch with an unknown feed type. The second is when checkTypeOfFeed sees a "feed" root whose version is not "0.3". QDebug is included only for those two calls. The same pattern is spread across the date parser, the feed cache, and both XML-to-dictionary classes. The feed cache and both XML-to-dictionary classes do their own qUtf8Printable conversions, and the feed cache has a private logText helper. Moving everything onto one Log::write entry point, with %@ for objects, removes that per-site formatting and gives one place to change output.

In this file both messages are plain literals with no arguments, so the change is simple. I replace the QDebug include with Log.h and swap qInfo for Log::write. The wording and the return values stay the same. Afterwards I should check that no other QDebug use is left in the file. A test should confirm that an unsupported Atom version still returns FeedTypeUnknown and that an unknown type still gives nullptr.